In the viewer, the Inspection menu currently appears after the window (Navigation) menu on the main menu bar. The window menu should be the last menu on the bar, following the usual convention, so users find menus in the expected order.

InstallViewer builds the viewer's menus in sequence. It creates DisplayMenu, extends the SaveDialog filter, then builds Navigation, and only then creates Inspection. Each constructor probably appends its menu to the bar in creation order, so Inspection ends up to the right of the window menu. I'm inferring that Navigation is the window menu from the ordering fix. Its construction takes main.MainMenu1 rather than menuBar(), which I still need to look at. The simplest fix is to create Inspection before Navigation, and to leave a comment saying the window menu must come last so later additions don't break the order again. I could insert at a specific index instead, but that would be more fragile than keeping construction order meaningful.

Nothing else should need to change, since both objects get the same arguments as before. A check should confirm that the menu bar order ends with the window menu, directly after Inspection.